When the user exits the application with unsaved edits to the lists (a whitelist or blacklist entry added, for example), those edits are silently lost today. The message box helper offers only Ok, Ok/Cancel and Yes/No, so the exit flow cannot ask the usual three-way question. The message box needs to offer a Save / Discard / Cancel question, so the exit path can ask "Save changes?". Save is the default. Escape or closing the box counts as Cancel. Test mode needs to answer it sensibly too.

The message box wrapper maps two sets of values to each other: the `Buttons` sets to QMessageBox standard buttons, and the exec result back to our `Button` values. In test mode, `firstButton` picks the default answer and `belongsTo` checks that a queued answer fits the set. At the moment `firstButton` is a ternary that gives Yes for YesNo and Ok for anything else. For Escape or the title-bar close, the fallback returns No for YesNo, Cancel for OkCancel and Ok otherwise. None of these code paths knows about Save or Discard, so a save question cannot be asked or tested.

I add Save and Discard to the `Button` enum and a SaveDiscardCancel set to `Buttons`. `firstButton` becomes a switch that returns Save for the new set, matching the header note that test mode answers with Ok, Yes or Save. `belongsTo` accepts Save, Discard or Cancel for the new set. In `show`, the new case uses the Question icon, sets Save as the default button and sets Cancel explicitly as the escape button. With an explicit escape button Qt should not need to guess among three buttons. The result switch maps QMessageBox::Save and QMessageBox::Discard back to our values.

The fallback for the box's "no" answer needs more care. Extending the old chain would need another branch, so I rewrite it: YesNo gives No, OkOnly gives Ok, and every other set gives Cancel. That still covers OkCancel and now also covers SaveDiscardCancel, which must never fall back to Ok. The exit code and its tests change elsewhere, and they queue Save, Discard and Cancel against this set. The tests should check that a Cancel answer keeps the program running with the changes still unsaved, and that the second box records the SaveDiscardCancel set.